When findings are posted to a GitLab merge request, each inline comment is anchored to the merge request's current diff version, not the version that was reviewed. If someone pushes between the start of the review and the posting, line numbers found against the old code can land on the wrong lines of the new head. Every inline comment also costs a fresh read of the merge request. Inline comments should instead go on the exact diff version the review looked at. When the merge request has moved on since then, the tool should say so once.

Today postGitLabInline ignores its review argument. For every finding it calls GetMergeRequest, then passes that merge request to PostInlineDiscussion with a position whose base, start and head SHAs are empty. Per the existing comment, PostInlineDiscussion then fetches the current diff references itself. So the anchor is whatever the merge request points at when posting. The resolved OldLine/NewLine come from the diff the review read, so a push in between makes the anchor and the lines disagree. It also adds an extra GET for each comment, which the current test pins down as two GETs before each discussion POST.

The fix is to carry the reviewed diff refs through and use them. scm::Review already holds HeadSHA and BaseSHA, but not GitLab's start SHA, so I add a StartSHA field and have GitLab's GetReview fill it from DiffRefs.StartSHA. postGitLabInline then sets all three SHAs on the position. With those set, PostInlineDiscussion should not need to read the current refs. Its comment says it only does so when the commits are missing, so passing all three should skip that read. That still needs checking in its code. PostInlineDiscussion also needs a merge request pointer, but it probably uses only the project and IID. So I build a local MergeRequest with just ProjectID and IID instead of fetching one. Any other fields it reads from that pointer need a look too. An older review without a StartSHA falls back to the current refs, which is the old behaviour.

I still want the user to hear when comments go on a stale version. That check belongs once per run, in postFindings, not per comment. Since scm::Client is generic, I dynamic_cast to gitlab::Client and do one GetMergeRequest there. If the review has no HeadSHA, the read fails, or the current head is empty or unchanged, it stays quiet. A failed read will show up again, with its error, when the summary is posted. Otherwise it logs both heads.

Tests need updating where request sequences are counted. In the post-findings GitLab test, give the review distinct base, start and head SHAs that differ from the fixture's head. Assert one GET, the discussions POST, then the GET and notes POST for the summary. Assert that the position carries the reviewed SHAs, and that the moved-head message is logged exactly once. The end-to-end GitLab review test needs its expected targets and the request indices for the body checks shifted by one.